The totals report gives wrong figures when the consumption and payment tables hold many large amounts. Each column sum and the combined business and cash totals come back as one money value. Past the money range they fail or go inexact. The report should show every sum exactly, however large or many the stored amounts are, and still show "0元" when there are no rows.

Right now ComputeTotals has SumFour run "SELECT sum(...)" on xfxx and hyjf. Each column's result is read into a std::optional<Money>, with NULL meaning no rows. business and cash are then added up as plain Money. The database sum may be computed as a float, and converting to Money fails past the money range. So a busy period or large stored values give wrong totals, or an error. A wider integer column would only push the limit further out. I want every Totals field to be an ExactSum. It adds each stored amount of the money range exactly: whole units in 128 bits, next to fifteen decimals. Adding never throws, and it treats NULL as nothing, so the optional wrapper and its "no rows" meaning go away. An empty sum is just zero. YuanText therefore takes an ExactSum and can drop <optional>.

SumFour now gives the column list and the FROM/WHERE clause to a shared stored-sums helper instead of asking SQL for the sums. TotalsToTexts has to add and format ExactSum values. The basket total moves to the same type, so the checkout also needs a look. Tests should cover an empty period giving "0元". They should also cover sums past the money range that show every digit exactly, and the combined business and cash totals.